The language benchmarks cover only the subset construction and the minimising and comparing of large acceptors. Nothing measures the expression work: turning an expression into its minimal acceptor, or turning an acceptor back into an expression. That second direction can blow up. For an automaton whose states all reach one another, the expression grows explosively, and the function is now meant to refuse such cases instead of building them. I want benchmarks for both directions, sized so they run in reasonable time. The labels should report the sizes involved, and also whether an expression was produced or refused, with the reason.

The benchmark file has cases for the subset construction of a small NEA with epsilon cycles and for minimising and comparing acceptors of 10,000 states. It includes the language and parser headers but not the regex header. Expressions have no coverage at all, and the state-elimination path has recently changed shape. DfaRegex no longer returns a Regex. It now takes the automaton, an output Regex and an error string, and returns false when the result would exceed kMaxRegexResult characters. So any benchmark has to handle refusal, not just timing.

For the forward direction I want a fixed expression of exactly 200 characters. That fits well under the 10,000-character reading limit and still gives the subset construction and Minimize real work. I build it from five parts of eight characters each, taken in turn 25 times. Each iteration reads the text with ReadRegex, converts it with RegexDfa and minimises the result. After the loop, the label gives the character count and the minimal state count so the output is easy to interpret.

For the backward direction the setup should stay outside the timed loop. That setup is parsing the program, MakeDfa and Minimize. Inside the loop only DfaRegex and RegexText run, so only state elimination is measured. A shared helper takes the Program and writes a label of either "n states -> m characters" or "refused: " with the error text. Showing the refusal message matters: it is the fault users will see through RegexOfProgram, which now turns it into a TooLarge problem.

Two shapes are worth measuring. One is a cycle of 50 states, where each state loops on 0 and advances on 1, so only every 50th 1 returns to the start. It should eliminate cheaply into a short expression. The other is Modulo(n, false), binary numbers divisible by n, where every state reaches every other. I sweep n over 7, 13, 25 and 51. The test suite expects the 51 case to be refused with "Der Ausdruck hätte mehr als 100.000 Zeichen; abgebrochen." The sweep therefore shows the growth up to the limit and then the cost of a refusal. That cost should stay small if the builder's tracked length lets elimination stop early. Whether 25 still succeeds is something the run will tell me; the label covers either outcome.

The edge to watch is that the cycle's start state must be named "a" to match the "e: a" line, so state 0 and the wrap from 49 back both map to "a". The benchmarks assert nothing. Correctness of the refusal, and of short round-trip expressions, is pinned down in the regex tests, and the fuzzer now tolerates refusal too. The file's header comment should say what the new cases measure, and that lengths appear in the label.